Starting the game without --documents can put the player's files in a poor place. A relative XDG_DATA_HOME is used as is, and it is unclear where files go when HOME is also missing. A documents folder with a very long path can have file paths cut short. The game should use the account's own folder, fall back to ~/.local/share/blorvex, and refuse to start, with a clear message, when there is no home or the path is too long.

Today shell_run passes --documents to ios_set_documents_folder only when it is given. Otherwise it relies on a default that the usage text describes as $XDG_DATA_HOME/blorvex. Nothing checks that this is an absolute path, or that a home exists at all. Nothing bounds the length of the folder's path either. Several places build paths into fixed buffers with snprintf, and those silently truncate. The cloud store, which goes through SQLite, allows 512 bytes for a path.

I will put the choice in one function, shell_choose_documents, backed by shell_default_documents. It takes $XDG_DATA_HOME only when it is absolute. Otherwise it uses <home>/.local/share/blorvex, with the home taken from HOME or from the account's password entry. If there is no home, it fails with an error that tells the user to pass --documents. A path longer than SHELL_DOCUMENTS_MAX, 400, is rejected. Links are resolved first, so a short symlink to a long folder is still refused, and nothing is created when the choice fails.

shell_run prints the error and returns 1. It also shows a message box unless the run is headless, because a desktop start has no visible stderr. Separately, the fixed buffers elsewhere become std::string.

The tests run the real game and should pin down several cases: a relative XDG_DATA_HOME, an absolute one, no home at all, paths of 1000 and 401 characters, the long target behind a link, and a path of exactly 400 characters, which must succeed.